Deferring a socket's work or flush to the end of the turn costs more than it should. Each call site takes the socket's shared reference and then casts it to the deferred-job interface, and that cast copies the reference. Every copy is an atomic instruction, and this path runs per datagram and per player, so the overhead adds up on the hot path. Deferring should keep the object alive until its job runs, as it does now, but without the extra reference copies. Ordering and phases must stay exactly as they are.

Today the deferred queues in Browser::Impl (deferred, flushes, running, flushing) hold std::shared_ptr<internal::Deferred>. Defer takes one of these by value, and RunFlushes and Drain call RunDeferred through it. The sockets queue themselves with std::static_pointer_cast<Deferred>(Self()). Converting to the Deferred base produces a new shared_ptr, which costs at least one atomic increment on top of whatever Self() already cost. MemoryTrim uses shared_from_this() and ReleaseFreedMemorySoon passes d->trim. The pointer does two jobs at once: it keeps the object alive, and it is the dispatch target.

I want to split those two jobs. Each queue entry becomes a small Job holding a std::shared_ptr<const void> owner, which keeps the object alive, and a raw internal::Deferred* job, which is what gets called. Defer takes (owner, job, phase). A caller passes shared_from_this() straight in, and it turns into shared_ptr<const void> as an rvalue conversion, which moves the control block instead of copying it. The caller passes `this` as the Deferred*, and the compiler adjusts that pointer for multiple inheritance, which matters for UdpSocket with its several bases. I considered a static_pointer_cast done once inside Defer, but that still copies. An aliasing constructor at each call site would work but is clumsy. Erasing the owner to const void keeps Defer independent of each class's shared_from_this type.

Lifetime needs checking. The raw pointer is valid only while the Job entry holding its owner is alive. That holds in both loops: running is swapped out of deferred and flushing out of flushes, and both are cleared only after the iteration. New Defer calls made during RunDeferred go to the other vectors, so the vector being iterated is not reallocated. MemoryTrim re-defers itself with (shared_from_this(), this). ReleaseFreedMemorySoon passes d->trim as a copy plus d->trim.get(), which is fine because it runs rarely. I also need to update the header declaration and its comment, and change the TcpSocket and UdpSocket call sites to the new form. Any other callers of Defer probably exist and still need a look.

Tests should confirm that work and flush phases still run in the same order and that a job runs exactly once per Defer. An object whose last external reference is dropped before the drain must still be alive when RunDeferred runs. MemoryTrim should still re-queue while completions are pending. Checking reference counts through use_count() around a Defer call could confirm that no extra copy is taken.